When the decompressor copies a match whose source lies behind the write position, it indexes the destination with an unsigned offset that wraps below zero. That is undefined behaviour and can break under optimisation or sanitizers. Such matches should decode the same bytes, through well-defined arithmetic.

In `copyMatch`, when `dist > op` the first `blanks = min(len, dist - op)` bytes are filled with `kLzssRingFill`. The rest are copied with `dst[k - dist]`, and `k` can be below `dist`, so the `size_t` subtraction wraps to a huge index. It only lands on the right byte because pointer addition happens to wrap too, which the language does not promise. `copyRepeating` primes its first 8 bytes the same way, and `k - dist` wraps whenever `k < dist`. I am keeping the algorithms and only changing how the source is addressed. In `copyMatch` I index from the start of the output with `out[op + k - dist]`. The loop only runs when `blanks < len`, which means `blanks == dist - op`, so `k >= dist - op` and the index cannot go negative. In `copyRepeating` I form `src = dst - dist` once and read `src[k]`. This stays inside the buffer, because the caller already depends on `dist` bytes existing behind `dst`.

A test should cover three cases: a match reaching before the start of the output that is partly blanks and partly real output, one that is blanks only, and short-period repeats with `dist` below 8. Each should give the same bytes as before and run clean under an undefined-behaviour sanitizer.